Amount entry on the new/modify entry form only guards single keystrokes. A paste or a drop into the box skips those rules: the box's length cap can silently cut digits off, and more than two decimals, a stray ",5", or an amount over 999,999,999.99 can get through. Such text may then be stored as a different amount, or turned into zero, without the user noticing. Any change to the text, in either entry method, should obey the same rules as typing and be refused whole if it breaks them. Save should refuse, with a clear message, any amount that cannot be stored as shown.

Today method 0 decides per key. `LeftToRightAccepts(before, key, after)` refuses a second "." or ",", a non-ASCII-digit, or a typed length over `AmountBoxLength`. A paste or drop never passes through that check. The only guard left is the line edit's maximum length of `AmountBoxShownLength` (14), which trims inserted text and so drops digits silently. `LoadEntry` widens that maximum for an oversized amount from a damaged file. `FinishedAmountText` turns anything made of digits and separators that fails to parse into zero, so ",5" quietly becomes zero and leaves the box empty. Method 1's `RightToLeftAmount` knows `press` and `backspace` but nothing about pasted text.

The root cause is that the rules are tied to a key rather than to a text change. So I want the check to take only before and after. I find what changed by trimming the common head and tail, which gives the text that stayed and what came in. Then I replay what came in one character at a time on the kept text, using the same rules as typing. After each character the result must stay within the limits: at most 12 typed characters, at most two decimals, and no more than `LargestTypedAmount`. A lone "." counts as not yet a number and is allowed. I prefer this to a separate paste validator because one rule set can't drift apart. It also lets me drop the maximum-length property and its constant entirely, since the check now owns the length and nothing gets truncated.

There are a few edge cases. Replaying "1,234,567.89" would fail on the second ",", so after-text that is exactly the box's own format for a fitting amount is accepted outright; that covers copying from the box or the register. Removing characters is allowed the way Backspace is, except when it would push a text that was within limits out of them. Deleting the "." from "999,999,999.99" is the example. A file amount already over the limit can still be shortened, because the test is whether `after` is within limits or `before` was not. `FinishedAmountText` should now map only separators-only text to zero. Anything else that doesn't parse stays as typed, so Save can refuse it rather than store another amount.

Beyond the header, I need an error-text helper for Save that returns the "not a number" or "more than 999,999,999.99" wording, and empty when the text is fine. Method 1 needs an insert that adds pasted digits as if typed and refuses the whole paste otherwise. The form then stops wiring `textChanged` directly and goes through a wrapper around `txtAmount` and `lblUseBackspace`. Its setText path shows a damaged amount whole, and Save refuses it.

Tests should pin down a paste both accepted and refused whole in each method. They should cover a third decimal, a second separator, the box-format paste, and a deletion that would overflow. They should check that ",5" survives losing focus unchanged, and that Save refuses an oversized loaded amount.